The condition tests repeat the same table-driven boilerplate. The string comparison tests carry their own loop that evaluates condition text and checks the truth value with empty message and text. They also carry their own loop that checks a failing first or second probe operand. Other operator kinds will need the same two checks. I want these checks shared in the common condition test helpers so each test states only its cases, and the checked behaviour stays the same.

Today StringComparisons.BytesCompareUnsignedAndCaseCounts declares an anonymous struct of text and expected value. It loops with SCOPED_TRACE, evaluates Parsed(text) against kNoOwner, and expects status 0, the given number, and an empty message and text. TheFirstFailingOperandIsTheResult builds a StrGreater node whose first and second operands are ProbeHolder<StringFunction, StringValue> probes. Each probe returns either a ProbeFailure or a good MakeStringResult(0, "x"). The test counts calls and expects status 1, the first failure's message, number 17 and "probe text". Nothing in either loop is specific to strings except the node type, the holder/base pair, and the good result. The shared helper header already has CheckMisses taking a span of cases, so I follow that pattern.

I add a ValueCase struct and a CheckValues function over a span, so callers can pass a plain array. For the failing-operand check I make a template over the node kind, holder and base, and pass the good result in as a parameter. That parameter matters because a numeric operator would need a different good value. The three cases stay exactly as they are: first fails with second good, both fail, second fails alone. The second probe's call count is 0 whenever the first fails. The string test file then drops its now-unused ProbeFailure and ProbeHolder using-declarations. The tests themselves remain the spec: they should pass unchanged in meaning, including the short-circuit call counts.